The benchmark history is too tame to measure what the menu now has to handle. Every seeded screenshot has no recognised text, so searching recognised text is never exercised. No entry is large, so reading the history never has to avoid big texts. Repeated screenshots are re-encoded every time, which makes seeding slow. I want the benchmark history to include recognised screenshots and, optionally, occasional huge texts like pasted log files. I also want a second history made of many long, nearly identical prose texts, like copied articles or mails. Seeding should stay quick across repeated runs.

Today `BenchHistory::seed(entries, imageEvery)` does three things. It sets the history limit, image previews and title length, then clears storage. It then inserts entries one second apart: every `imageEvery`-th entry is an image from `screenshotPNG(i + 1)`, and the rest are short Russian/English texts whose title is the text itself. `screenshotPNG` is public and paints a gradient desktop, three text windows and a noise photo with QPainter, then encodes the result as PNG on every call. So a run that seeds several times re-encodes identical screenshots, and none of those images carries recognised text.

That no longer matches what storage does. `recentEntries` now selects only the id, kind, title, createdAt and `typeof("text")`. It searches recognised text through an id list rather than reading `ocrText` inline. A benchmark against this history would never touch `ocrText` and never contain a text large enough for overflow pages to matter. I want seeded histories in which both paths have real work to do.

The painting itself moves out to `BenchImages`. That class probably also supplies `recognisedText` for the OCR side, so this file keeps only history shaping. I wrap the screenshot call in an anonymous-namespace function that memoises by seed in a static `QHash`, so each distinct screenshot is encoded once per process. The price is that every distinct PNG stays in memory for the whole run. That is acceptable for a benchmark binary. The settings-and-clear preamble becomes a shared helper because a second seeding function needs it too.

In `seed` I add a `bigTextEvery` parameter that defaults to 0, so existing callers keep their behaviour. The modulo is guarded by `bigTextEvery &&` to avoid dividing by zero. I test `i % bigTextEvery == 1` rather than `== 0`, so big texts mostly land away from the image slots. If both conditions hold, the image branch wins anyway. The big text is `16 << 20` copies of 'л', prefixed with the index so each entry is distinct. Its title is cut to 200 characters, so titles stay small while the text column is huge. After each insert I take the returned optional id, and only for images that actually got an id I store recognised text with `setOCRText`. The recognised text is seeded with `i` while the screenshot uses `i + 1`; both are distinct per entry, which is all that matters here.

The new `seedLongTexts(entries, characters)` builds each text from a numbered "Письмо %1." prefix plus a fixed pangram sentence. The sentence is repeated `characters / words.size() + 1` times so the text is always long enough, then cut with `left(characters)`. Every entry is therefore exactly `characters` long and differs from the others only near the start. Titles again take the first 200 characters. The header drops `screenshotPNG` and swaps `<QByteArray>` for `<QtGlobal>` to get `qsizetype`. Any other caller of the old screenshot function still needs a look and must switch to `BenchImages`.

A check should pin down several things. After `seed`, image entries have non-empty recognised text. With `bigTextEvery` set, the expected entries carry texts of 16 Mi characters plus their index prefix, with 200-character titles. With it at 0, no such entries appear. Seeding twice with the same arguments yields identical image bytes. After `seedLongTexts`, there are `entries` texts, each exactly `characters` long and each distinct.